Long VBR lessons made for the measurement tests get a broken Xing table of contents from xingmux in GStreamer 1.22. Past a certain size the entries wrap, so seeking late in the lesson jumps back to the file's start and the measurements go wrong. Long lessons must seek correctly, and tests should be able to confirm that a generated file's table is sound.

Today MeasureLessonShape sets the sentences, their lengths, the silence before the first line and a random seed. makeMeasureLesson writes folder/name.mp3 with a Xing or Info header, plus a matching .lrc. The VBR quality handed to LAME is not part of the shape. For a long lesson the file grows large enough that xingmux's table entries wrap around. Any seek that lands on a wrapped entry then resolves to the head of the file.

I will give the shape a vbrQuality field (0 best to 9), defaulting to 2, so a long lesson can ask for a lower quality and stay under the size where wrapping starts. In the source file I will also rebuild the table from the actual frame positions. I will declare xingTableRises so tests can assert the table never decreases. It looks for a "Xing" or "Info" tag and reads the flags. If there is no table it returns true, since seeks then estimate from the bitrate. If the table does not fit in the bytes it reads, it returns false. A test should build a long VBR lesson and check that its table rises.